The client tests check the same behaviour twice. One standalone test covers a FRITZ!Box-style device whose GetAddonInfos answer holds no byte counters and expects the client to fall back to the standard total-bytes calls. The fault test separately sets up a device with only the standard calls by switching off GetAddonInfos entirely. The counterless-GetAddonInfos case should be covered once, in the fault test's learn-once scenario, and the device without GetAddonInfos should be left to the source-level tests.

Today TakesAGetAddonInfosWithoutCountersForNone sets `state.sent` to 5 and scripts GetAddonInfos to answer only NewByteSendRate. It expects a reading of 5 and `device.counterCall` equal to `UpnpDevice::CounterCall::TotalBytes`. Separately, the fault test switches the router to `state.avm = false` before `count(1000, 2000)`, then checks that the first reading reports 1000 sent and 2000 received and that GetAddonInfos is not asked again. So the fallback to standard calls is exercised through two routes. The counter widths are, per the comment, already UpnpSource's concern.

I'll drop the standalone test and have the fault test produce the standard-calls device the more interesting way. After `count(1000, 2000)` I script GetAddonInfos to return a 200 answer with only NewByteSendRate, instead of turning `avm` off. The first reading must then come from the standard counters, 1000 and 2000. The rest of the test still has to show that the client learns this once and never asks GetAddonInfos again. That is now a stronger claim, because GetAddonInfos does answer; it just has nothing useful in it. The order matters: the script has to be in place before `reading()` is first called.

The comment above that block needs rewording. It should say that a counterless GetAddonInfos means a device with only the standard calls, and point the no-GetAddonInfos case and the counter widths to UpnpSource's tests. I should check that nothing else in the file still relies on `state.avm = false`, and that the later fault cases still reach the standard calls once the scripted GetAddonInfos answer is installed.